When a calculation hits a value that cannot be computed, users today get a low-level message such as "invalid operation", "overflow or division by zero" or "overflow in a single-precision value". These say nothing about their case. Where the case already explains the failure, for example a zero flow or a material without data, that reason should be shown instead. Otherwise a general "cannot compute" message should be shown.

Right now throwNotFinite picks its text from whether the value is NaN. throwSingleOverflow always throws its fixed single-precision message. Both speak in floating-point terms that mean nothing to someone entering a case. The code that calls checked() deep inside the formulas does not know why a value went bad. The calculation that reads the case does know, so that is where the reason has to come from. Passing a reason down through every checked() call would touch every formula. I will instead keep a thread_local cause string that each calculation sets, or clears to empty, when it reads its case. Both throwers then use that cause, or msg::CannotCompute when it is empty.

Because the cause is thread_local, parallel calculations on other threads do not mix their causes. throwNotFinite no longer needs its argument, so the declaration in the header and the call in checked() change with it. The callers that read cases still need a look so they set or clear the cause. Otherwise a stale cause could carry over from an earlier calculation on the same thread. A test should pin two things. With an empty cause, a non-finite value gives msg::CannotCompute. After a cause is set, both throwers give that cause.